Passwords and enciphered text keep only the low eight bits of each character's code. As a result, "€" is stored as the byte of "¬". Characters such as "ł", "Ā" or an emoji collapse onto an unrelated byte ("B", a NUL), so the stored password is not the one the user chose. A character that Windows-1252 can represent, such as "€", "Œ" or "–", should be kept as its Windows-1252 byte. A character with no Windows-1252 form should be refused when setting or changing a password, and the password file must stay untouched. This way what is stored always matches what was typed.

Today `Cifra` and the password check both go through `BassiOttoBit`. It decodes the UTF-8 by hand, accumulating continuation bits, and then truncates each code point to a byte. `ComeRiletta` applies the same cut to what is typed, so login stays consistent with what was stored. But the stored byte is not the character. "€" (U+20AC) becomes 0xAC, the same as "¬". "ł" (U+0142) becomes 0x42, "B". U+0100 and U+1F600 both become 0x00. The existing test `OnlyTheLowEightBitsOfACodeCount` pins exactly this behaviour, and it is what I want to replace.

The project already has a Windows-1252 notion in the text layer. `ProssimoCarattere` decodes one code point and yields U+FFFD for malformed input. `CodiceWindows1252` gives the byte for characters beyond Latin-1. I plan a `ByteDiPassword` that walks the text with `ProssimoCarattere`. A code below 256 keeps its own value, as the routine always took it. Anything else uses `CodiceWindows1252`. If that lookup has no byte, or the decoder produced U+FFFD, the function returns nothing. I prefer refusing over substituting "?" the way `InWindows1252` does, because "?" would also be a byte another character types. Refusing is the only outcome where the stored password is exactly what the user chose.

That pushes an optional through the callers. `Cifra` goes through a throwing wrapper that raises `ErroreCaratteriNonAmmessi`. `ComeRiletta` returns an optional, and `ScriviPassword` throws before touching the file when there is nothing to store. `CambiaPassword` needs a new `EsitoCambio::CaratteriNonAmmessi`. It must come after the old-password check, so a wrong old password still reports `VecchiaErrata` whatever the new one contains. On the GUI side, `TfrmCambiaPassword::cmdOKClick` needs a case for the new result that shows a message and refocuses the new-password field. The password fields also get a Windows-1252 input filter that announces the refusal once per window. The message text and the filter live elsewhere and still need wiring.

Edge cases need some care. A lone "\xFF" is malformed and now refused rather than stored as 0x07. The existing `PasswordsThatCouldNotBeTypedBackAreRefused` case feeds "\xC4\xA0" (U+0120) and expects `ErrorePassword`. U+0120 has no Windows-1252 byte, so it now fails for that reason rather than as a blank. That still passes only if the new exception is an `ErrorePassword`, which I should probably confirm. I'll reword that comment too. Verification must not throw on untypeable input: an optional that comes back empty simply means no match.

For the tests, the Cifra test is rewritten to pin the new behaviour. `Cifra("€")` must equal the encipherment of byte 0x80, spelled as "\u0080", and differ from "¬". "Œ–" must map to 0x8C 0x96. "ł", "xĀy", "😀", "Wałęsa" and "\xFF" must all throw. A password with "€" must still log in, and a typed "¬" in its place must not.

A new file test sets a password and takes a snapshot of the bytes. It then checks that `ScriviPassword("bał")` throws and that both `CambiaPassword` attempts return `CaratteriNonAmmessi`. The file must be byte-identical afterwards. Neither "B" nor "ł" may verify, while the original password still does. Finally, a wrong old password combined with "ł" must still return `VecchiaErrata`.